Every connection pays the full size of its prepared-statement bookkeeping, the statement map, the portal map and the LRU, even when it never prepares anything. Each Bind also builds a fresh value buffer and replaces the portal, even when it only rebinds a portal that already exists, which the unnamed portal does on every execution. A connection that uses no prepared statements should carry next to nothing. Rebinding an existing portal should reuse that portal's own value storage. Portal lists, suspension and use counting must behave exactly as they do today.

The box holds its statement map, portal map and LRU in std::optional members. An optional stores its object inline, so every box is as large as two hash maps plus an LRU whether or not they are ever used. Switching to std::unique_ptr makes each empty member the size of a pointer. The maps and the LRU are made with make_unique on first use in addStmt, addPortal and switchToLru, and lruMode becomes a null check. Every other use already goes through `->` and `*`, so probably nothing else needs to change. The reasoning behind the choice goes in a comment on the members.

The Bind path always builds a new BoundValues with its own vector and passes a new prepStmtPortal to addPortal, which moves it in. A separate in-place call avoids that allocation. It finds the existing portal and returns a pointer to it, and the caller writes codes and values into the buffer the portal already owns, reusing its capacity. In the Bind handler that means collecting the codes and the values span first and deciding afterwards whether to rebind or add. I would rather not make addPortal reuse buffers itself, because its by-value signature forces the caller to build the buffer before the portal lookup happens. rebindPortal has to match addPortal apart from the values. It counts as a use of the statement and clears suspended. It moves the name from the old statement's portal set to the new one's, extracting the node so the string is not copied again, and inserts the name fresh if the old set has no node for it. It leaves values alone.

Edge cases: no maps yet, a null stmt, no portal by that name, and a statement that is no longer in the box. In each case it returns nullptr and does nothing, so the caller falls back to addPortal. The test should run both paths and check the same state afterwards. The clock advances by two, for the lookup and the bind. The portal is not suspended. s1's portal set is empty and s2's holds "p". Deleting s1 keeps the portal, deleting s2 drops it, and rebinding to the deleted s2 returns nullptr.